The ser2net launcher and the bench child each have their own copy of the same graceful-stop loop. It sends SIGTERM, waits out a grace period, escalates to SIGKILL, then reaps. The two copies can drift apart. I want one shared shutdown routine that both use, with unchanged stop behaviour.

Ser2netServer::stop sends SIGTERM to pid_ and polls waitpid with WNOHANG every 5 ms until kStopGrace runs out. It then sends SIGKILL and does a blocking waitpid. Child::stop in the bench code runs the same loop, except its grace comes in as seconds in a double. The simlaunch code that already spawns simulator processes is the natural home for a shared helper. So I'm putting stop_child(pid, grace) in that namespace, declared in sim_launcher.h, taking std::chrono::milliseconds. Both callers include that header. Child converts grace_s to milliseconds, which truncates fractions below a millisecond. That is harmless here. The helper keeps the pid <= 0 early return, so an unstarted or already-stopped server stays a no-op, and each caller still resets pid_ to -1 itself.

sim_launcher.cpp needs <thread> for the sleep, and the header needs <chrono>. kStopGrace must convert implicitly to milliseconds, so its type needs a check.

A test should cover three cases. A child that exits on SIGTERM is reaped before the grace period ends. A child that ignores SIGTERM is killed and reaped once the grace expires. Calling stop twice does nothing the second time.